Opening a sound file that is really a named pipe or a device does not fail cleanly. The quick "can it be opened" check accepts such paths, so the reader or decoder programs start and may wait on it indefinitely. When it fails, the user gets no explanation. Such paths should be refused up front, with a message saying what the path actually is.

Right now `LOpenSoundFileByType` guards itself with `CanOpenForReading`. That helper opens the path with `O_NONBLOCK`, closes it again and reports success. The open itself cannot hang, but a FIFO or a character device opens fine, so the check passes. The decoders and external readers then start on something that is not a file and can block waiting on it. When the check does fail, `fail` is called with `kSourceOpenFailed` and an empty detail, so the user never learns why.

The file-ops layer now has `LOpenRegularFileForReading`. It opens without blocking, runs `fstat` on the descriptor, and refuses anything that is not `S_ISREG` with errno set to `EINVAL`. It also records a failure such as "it is a named pipe, not a regular file". The MIDI and DCT loaders already rely on it, so I would rather use it here than add an `fstat` to the local helper; `CanOpenForReading` then goes away.

I'll hold the probe descriptor in an `LUniqueFd` so it closes when the check ends. Only on `EINVAL` do I copy `LFailureText()` into `detail`; other open errors keep the existing path. That means including `<cerrno>` and the unique_fd header.

A test should check that a FIFO path and `/dev/null` both fail at once with `kSourceOpenFailed` and a detail naming the kind. A missing file should still fail, and a regular file should still reach the decoders.